Test sources still use the old Borland-style names: TSettings, the T-prefixed engine and probe classes, the Tfm windows, and the old header path for the process flags. Move the test code to the descriptive names and the new header location, so the tests build against the renamed code and read consistently.

This access-check test resets the global Settings with TSettings() in SetUp. It includes the process flags header from service/flags/ProcessFlags.h, and that include sits out of alphabetical order, as does the FakeServerApi support header at the top. The settings type now goes by ProgramSettings, and the flags header moves to process/ProcessFlags.h. The test probably no longer compiles until it follows those names. I am doing a straight rename with no behavioural change. The other Settings fields assigned in SetUp, such as CheckInterval, CheckLevel and ReportLevel, keep their names.

I also sort the include block alphabetically, with support/ headers after process/, to match the other test files being updated. The same edit has to go into the Samba access tests, the engine harness, the soak test and the help-pages test. Those also pick up WatchEngine, Probe, PassWorker and the new console and notice window names. The test's assertions stay exactly as they are. The only check is that the whole suite builds and passes unchanged after the renames.